Several sources and tests no longer match the project's formatting style. Many lines run past the column limit. The includes are in mixed order: a test pulls in the header it exercises only after gtest, and a support header lists standard headers out of order with gtest after them. In the match-feed source, one helper sits in a separate block away from its sibling helpers. The tree should be brought into line with the style so that a format check passes and later reviews show only real changes. No behaviour may change, and the compressed streams must stay byte-for-byte identical.

Across the codec, the engine, the benchmark and the tests, the code does not match what the formatter would produce. Calls such as the `compress_file` invocation in the early-stop test run past the line limit. So do the `std::equal` check in the block test, the `score` computation in `dict_insert`, the `encode_symbol` call for match symbols, and several `const auto` initialisations. In the match-feed test, `codec/match_feed.h` comes after `<gtest/gtest.h>`, not first. The support header orders `<ostream>` before `<memory>` and puts gtest below the standard library headers. None of this is wrong for the compiler, but it makes every later edit noisier and a format check fails.

I want to let the formatter do the work and not hand-wrap lines, so the result is reproducible and stays stable. It will break long argument lists and initialisers at the limit and realign trailing comments, such as those in `MatchFeed`. It will also order includes as: the file's own header first, then gtest, then standard headers alphabetically, then project headers. One result is a little awkward. The `text[FEED_SLOTS][FEED_BLOCK]` declaration in `MatchFeed` gets split between its two bounds because of its long trailing comment. I accept that instead of rewording the comment in a pure formatting pass.

I am also relocating `split_trees` in the match-feed source. Today it sits after `feed_start`, in an anonymous namespace of its own. I am moving it up beside `work` and `two_processors`, where the other file-local helpers live. I am dropping its separate namespace block, on the assumption that the region holding `work` is already inside an unnamed namespace. That assumption needs a check, because the function should keep internal linkage and must stay declared before `feed_take` uses it. The function's body and its comment stay exactly as they are.

There is one real risk. With `codec/match_feed.h` now included first in its test, the header has to compile on its own. It declares a `std::thread`, a `std::mutex` and a `std::condition_variable`, so it must include those headers itself and not lean on whatever gtest brought in. I will confirm this when I build. The support header's reordering should be harmless, since gtest does not depend on the standard headers being included first.

Nothing here should alter behaviour, so the existing tests are the check. The golden byte tables in the known streams are only rewrapped. Their values and their order must stay the same, and `FeedBothWays` must still produce identical streams in both its `InTurn` and `OwnThread` instances. Beyond that, running the formatter a second time should leave every file unchanged, which is what keeps the tree clean from here on.